The spectrum test double overrides StartSoundCard so that nothing is captured. Now that the window starts its receivers through a receiver set, not by calling StartSoundCard itself, that override no longer fits. The fixed-spectrum receiver should start as a real receiver does, with an input that yields no audio, so tests keep drawing lines of a chosen value.

Today FixedSpectrum inherits Receiver's constructors and overrides StartSoundCard to return true without doing anything. That keeps any capture from running, but it also skips whatever the base Receiver does when it starts. The window now hands start-up and shut-down to a receiver set, and the logging double elsewhere has been changed to call Receiver::StartSoundCard and Receiver::StopSoundCard with a silent input. This double should follow the same pattern so that its start and stop lifecycle matches the real receiver's. Only its spectrum bins are faked.

So I'll give FixedSpectrum an explicit constructor taking the SettingsStore pointer and the Clock. It passes both on to Receiver and installs a SilentInput through setAudioSource. Then I'll drop the StartSoundCard override. GetSpectrumBins stays as it is, filling the requested range, clamped to the valid bins, with the fixed value.

I still need to check that SilentInput is visible in this test through the test-support headers, and that Receiver's start path succeeds with it. A test using this double should still see lines of the chosen value drawn after the window's start-up runs through the receiver set.